Several places in the physics code spell out the program's ten-decimal value of pi, or multiples of it, as bare literals. The element factor computation is one of them. These copies can drift apart, and a careless edit could quietly change cross sections, stored results and seeded runs. The element factors should use the project's shared pi constants, and their values must stay bit-identical to today's.

In computeElementFactors, three factors carry pi as typed-out literals. The Rutherford total factor uses 12.5663706156 for 4π. The Mott total factor uses 4 * 3.1415926539. The Reimer angle factor divides by 6.2831853078 * radius. These are the same ten-decimal pi used elsewhere, but nothing ties them together. I am moving them onto the shared header's PhysicsConstants, which are kPi, kTwoPi = 2 * kPi and kFourPi = 4 * kPi. Multiplying by 2 or 4 is exact in binary, so these constants have the same bits as the old 6.2831853078 and 12.5663706156 literals, provided those decimals round to exactly twice and four times the double nearest 3.1415926539. The constants test compares bit patterns to pin this.

I am not switching to MathConstants::kPi, the exact pi. The header keeps it only for results nothing stored depends on, and using it here would change cross sections. In the Mott factor I keep the 4 * kPi form rather than kFourPi. That keeps the evaluation order and rounding the same: 4 * kPi is exact either way, but folding it could reorder the products. This file only needs the include. The other literals, such as 5.21e-7 and hc, stay as they are.